Setup can unpack every file into the target and only then find, on closing the key, that the registry file cannot be written, leaving an installation with no record of it. The registry should report that failure, with the same error closeKey would give, before any work is done. Lookups should also stay fast on registries of many thousands of keys instead of searching all of them.

Today findKey walks keys_ and compares each path with sameName, which lowercases both sides. Every lookup is therefore linear, and parse, which looks up each bracketed path, becomes quadratic on a large file. Value lookup probably has the same cost. I want a lowercased-name-to-position map, keyIndex_, beside keys_, and a valueIndex in each Key. findKey and addKey return a position instead of a pointer or reference, because push_back can move the vector and a position stays valid. That also lets one const findKey replace the const_cast pair. parse still holds a raw Key* across lines, which is fine because keys are added only there, before the next one is fetched. Since the map key is lowerText of the path, matching stays case-insensitive and a duplicate section in the file folds into one key. findValue and valueToWrite still need checking so they use and keep the value index, and anything that removes entries probably has to rebuild it.

For the early failure, I add a const checkWritable(moreBytes), which raises the error closeKey would raise and changes nothing. A shared raiseWriteError keeps the two messages identical. The old free checkWritable helper in the implementation becomes checkStorable to avoid the name clash. Tests should cover case-insensitive lookups, keys spread over many sections, and checkWritable throwing on an unwritable file while leaving it untouched.